The pure-function unit tests for the adb client have grown into many small test cases, one call per line. Several of them repeat what the client tests already prove against the fake server: the serial-qualified transport and forward requests, and a real version reply. The file is long for what it checks, and the overlap means two places to update whenever a format changes. I want it shorter and grouped by concern, with each wire-level fact checked in one place. It must keep every strictness edge: malformed hex, lower-case status, short version, partial listing lines, bad ports, unsafe package names and tokens, false install success.

Right now the file splits framing into two tests: one for request encoding and one for strict parsing of lengths, statuses and versions. Each failing input has its own line. FitOnLineBoundary takes six near-identical calls on the same text. ParsePortOrDefault takes five calls that all expect 5037. Services, the two Install cases and Tokens are all separate tests. Most of the volume is repetition rather than distinct behaviour.

Some assertions duplicate coverage I expect the client tests to give. When the client talks to the fake server with a serial, TransportRequest("emulator-5554") and the "host-serial:SER1:forward:..." form should already appear in the request log. A successful ParseVersion on a four-digit reply happens on every version exchange. I'll confirm both before I drop them here. What stays in the unit file is what the wire cannot easily show: the no-serial forms "host:transport-any" and "host:forward:...", the 0xffff boundary and the empty or oversize request, and the rejection of a two-digit version. Short comments will point to where the dropped cases live. ShellQuote("a b") can go, because the apostrophe case already covers the quoting path and the plain one adds nothing.

I'll merge framing and the services checks into one test about requests and replies. Package names, plain tokens and install results go into the remote-path test, because together they describe what may reach a device's shell or a service name. For repeated calls with different inputs I'll use small tables. The listing case gets an array of limit/expected pairs, and ports and invalid names or tokens get range-for loops over string literals. The listing, package-name and token loops stream the failing input (row.first or bad) into the assertion, so a failure still names the case; the port loop does not. That matters more than brevity. Separate test cases per input would be the obvious alternative, but they are exactly the sprawl I'm trying to remove, and parameterised test fixtures would be heavier than the problem.

There are a few edge cases in the tables. The port list needs a nullptr entry. In a braced list next to string literals it won't deduce a common type, so it needs static_cast<const char*>(nullptr). The listing table must keep the comments' meaning: 22 fits at 23 but drops a line at 22 because the NUL needs room, and 11 yields 0 because partial lines are never returned. The empty-text case stays as its own line. The pair array probably wants <utility>, so I'll check what the file already includes.

Where I fold two expectations into one EXPECT_TRUE(a && b) or EXPECT_FALSE(a || b), I give up knowing which side failed. I accept that for tight pairs: the two status spellings, the two bad hex strings, the two install-success forms and the two failure forms, and also for the valid package name with the valid plain token. The sync header check collapses to one comparison without losing anything.

The client tests are changing alongside this. Their FakeServer now starts through popen, reads its pid and port in one fscanf, carries timeouts in options_, and exposes log() as well as Logged(). I need those tests to keep asserting the serial-qualified requests and the real version parse before this file stops asserting them. The tests here should pin down every boundary the removed lines covered, with the same expected values, so that consolidating them loses no rejection behaviour.